Everything about the database file itself lives inside the table-adapter base class: where the file is, the key it opens with, the busy timeout, and the trimming of error text. Code that only needs the file's path or a fresh connection has to go through that class. It should be able to reach the file directly and leave the adapter to handle table operations alone.

Right now Adapter owns GetDatabasePath, GetDatabaseKey, OpenDatabase, Reason and the busy-timeout setter and getter, along with the WatchedDatabase wrapper and the timeout value. UnitOfWork opens its connection through Adapter::OpenDatabase. CorvalaApp::CheckDatabase and several tests reach into Adapter only to get the path or set the timeout. I am moving all of this into a storage Database unit. It will provide Path, Open, Reason and SetBusyTimeout as statics, so callers depend on the file rather than on the adapter base. I considered leaving forwarding statics on Adapter, but that would keep two names for the same thing. It is cleaner to update every caller.

The path is still rebuilt from the current working directory every time, and the default timeout stays at 2000 ms. The tests that set 50 ms still restore the timeout to 2000 afterwards. Several files have to change with it. The adapter's open and batch error paths should call Database::Reason. The app and the frame and language tests should use Database::Path. The index and batch-failure tests should use Database::SetBusyTimeout. The adapter's header comment should point to the new header. UnitOfWork is touched as well: its report claiming moves to open/close report-scope calls. That needs a separate look to confirm that suppression still resets at the outermost unit. The existing test for an unopenable database should still find the path and SQLite's "unable to open" text in the message.